The archive-night benchmark still carries its own copy of the setup that the other line benchmarks now share. It declares the --sim option by hand, starts kvarn-sim itself, polls its output for the "installation" line, checks for the pseudo-terminal link, and stops it by hand. This is the same work the shared bench code already does for the other benchmarks, so any fix or change there never reaches this one, and its "did not start" message and timing arithmetic can drift from theirs. I want this benchmark to behave like its siblings, with its own options, output and exit codes unchanged.

This benchmark's main function currently does everything itself. It adds the help and --sim options, with the default taken from KVARN_SIM or the built-in KVARN_SIM_PATH, plus its own --ctl, --baud and --records options. It then starts kvarn-sim in a QProcess with an explicit --link path inside a QTemporaryDir. It reads the emulator's stdout until "kvarn-sim: installation" appears or 15 seconds pass, and treats a missing link file as failure. At the end it calls terminate() and waitForFinished(5000), so the emulator has flushed its log before the requests are parsed. The other line benchmarks already reach the same result through the shared bench header with Sim, and now through ParseOptions and MsSince. This file is the one still doing it by hand.

I'll switch it to bench::ParseOptions and pass only the benchmark's own options: ctl, baud and records. That helper adds the help option and --sim with the same KVARN_SIM / KVARN_SIM_PATH default. Once it owns that default, the local fallback define for KVARN_SIM_PATH here is redundant, so I drop it. KVARN_CTL_PATH stays, because only this benchmark uses kvarnctl. The QDateTime, QElapsedTimer and QFileInfo includes look unused after this. The timer type still comes in through the shared header, so I'll check that `t` still compiles.

For the emulator I use bench::Sim rather than the newer SimLine. SimLine opens a TRS232Channel and a driver in this process, but this benchmark never talks to the line itself. It writes a line.cfg for kvarnctl, which is a separate process, so a channel opened here would hold the port that kvarnctl needs. Sim::Start chooses its own link inside its own directory, so I stop passing --link and read the path from sim.Link() when writing PortNumber. It waits the same way, and now reports "kvarn-sim did not start" on stderr by itself, so I only return 2. The log and cfg files stay in this benchmark's own QTemporaryDir. Opening the settings file can still fail on its own, so that branch keeps a separate message naming the cfg path.

The ordering at the end matters. The requests are read back from the sim log, and the log is complete only once the emulator has ended. That is why Sim gains a public Stop() next to its destructor, and I call sim.Stop() before requests(log). The destructor then calls Stop() a second time. That should be harmless: terminating a process that has already finished is a no-op, and waitForFinished returns at once. totalMs uses bench::MsSince(t) in place of the inline nanosecond division, which should give the same number, though I'll confirm that MsSince computes milliseconds the same way.

The edge cases are a missing or wrong --sim path, which still exits with 2 and the same stderr wording, and --records below 200, which is still clamped with std::max. The emulator arguments for DURATIONTIME, DATETIME, baud, records and log stay the same apart from --link. I'll also check that the build still defines KVARN_SIM_PATH for this target, or that the shared header provides a fallback, since the local #ifndef is gone.

To test this, I'd run the benchmark against the built emulator and confirm it still finishes with exit 0. The request count read from the log after the dry reads should match what it did before, which shows the log is complete when it is read after Stop(). A bogus --sim should give exit 2 with the "did not start" message. --help should still list sim, ctl, baud and records.